The Monte-Carlo bounds for the functional weights (RegAlphaMCmin/max, RotAlphaMCmin/max) accept any non-negative number, so absurd values like 1.0e51 pass validation. They should be rejected the same way the fixed weights such as RegAlpha are, and the run should end with an error.

Today the Monte-Carlo weight bounds in the key table are declared as RealKey with the NonNeg range. Only negative values are refused, so a value like 1.0e51 slips through. The weights themselves already end the run with "has invalid value": RegAlpha for a huge value and RestrGeomAlpha for -1.0. Since the Monte-Carlo run samples weights between these bounds, the bounds should follow the same rule. The simplest way is to give the four keys the KeyRange::Weight range that the weight keys probably already use. I won't add a separate check for the MC keys. The MCgroup integer keys stay NonNeg because they are not weights.

For the test, I add a case to WrongValuesEndTheRun: "RegAlphaMCmax 1.0e51" should end the run. The expected message is only the prefix up to the opening quote. That avoids pinning the long printed form of the double, which may differ. Cases for the Rot bounds and for negative values could follow the same pattern.